The source is not laid out the way the project's current clang-format settings would lay it out. Running the formatter rewraps these dialog templates, ternaries and short if/else statements. That turns every later change into formatting noise and makes a format check fail. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The log-in dialog template builds its server label with a ternary on whether serverAddress is empty. That ternary is broken after the first branch and aligned on the colon. The IDC_REMEMBER checkbox entry packs its id, kind and text onto one line and puts the rectangle on the next. The formatter with the wider column limit produces something else. The whole ternary fits on one line after the assignment break. The checkbox initializer, which cannot fit on one line, puts each element on its own line, in bin-packing-off style. The other entries, which fit, stay on one line. I am not changing any text, id or geometry. The server string still reads "Server: not configured" or "Server: " plus the address.

The same reformatting has to be applied project-wide so the tree is consistent: the save-wait and start dialog templates, the config getters collapsed to one line, short if/else branches each kept on a single line, and the test tables. There is nothing new to test. The existing dialog tests should pass unchanged, and a formatter dry-run should report no differences.